Writing an electronic-archive backup package is slow. Every file in the package, including the index and the manifest, is forced to disk on its own as it is written. A package with many invoices and attached files then spends more time waiting on the disk than writing. The package only counts once it is whole, so syncing each file adds cost and no safety. I want the export to get much faster and keep the same guarantee: once it reports success, everything in the package is on disk. Any disk writeback error should still fail the export with a clear message.

Today `WriteNewFile` opens each file with NewOnly and owner-only permissions, writes the content, flushes, and then calls `::fsync` on its handle. `Finish` does the same for the index and the manifest before closing them. After that it runs `SyncFolder` on the files and invoices subfolders and on the package folder. So every file pays a full disk round trip, and for a package of many small attachments that wait is probably where most of the time goes. Nothing reads the package before `Finish` completes, so syncing each file on its own buys nothing.

My plan is to drop the per-file fsync and keep only the Qt flush, so short writes and buffer errors are still caught through `errorString`. I then make the data durable once at the end. I considered running fsync over every file afterwards, but that means reopening each one and still pays one sync per file. A single `::syncfs` on a descriptor opened on the package folder with O_RDONLY | O_DIRECTORY flushes the whole file system in one call. On recent kernels it also reports writeback errors for that file system, and those are exactly the errors the per-file fsyncs used to surface. It syncs more than just our package, but the cost is one call, not one per file.

The new `SyncPackage` has to handle a failed `open`: report it with `ErrnoText()` and close only a valid descriptor. It runs after the manifest is closed and before the existing `SyncFolder` calls, so the directory entries still get synced afterwards. If it fails, `Finish` returns false with the error, as the flush failures already do. The comments on `WriteNewFile` need rewording, since they no longer say the file is forced to disk.

A test should pin down that a finished package still verifies and that a failing sync makes `Finish` fail. That second case is hard to provoke, so mostly I'll rely on the existing export tests still passing. Separately, the about-box test compares the path label against the second label, whose journal-head hash wraps differently from run to run. I'll make it compare against the first label's own height when laid out with no wrapping.